During radio shutdown, a pause step no longer reliably holds things back. Commands written straight to the port, and the mute lines and port closing that follow, can happen before earlier pauses have run. Shutdown timing should hold as the radio expects.

In this file, `send_command` with `now` set records the bytes and calls `radio_send_now` straight away, outside the radio queue. The `Pause` step calls `driver_pause_ms(kShutdownPauseMs)`. `radio_pause_ms` is being changed to keep the pause in the queue and in the sequence time (`serial_sequence_pause`) without sleeping the calling thread. `driver_pause_ms` probably goes through it, which I still need to check. If so, nothing in the shutdown waits any more. A direct write can leave before the pauses kept ahead of it, and the mute lines and the port's closing can come right after the last command.

For the direct path I call `radio_wait_ms(0)` before `cat_record_sent`. This sleeps until the sequence time without adding a pause, the same way `cat_send_now` does. Queued sends stay on `cat_send`, because the queue already honours the hold. The `Pause` step becomes `radio_wait_ms(kShutdownPauseMs)`, because what follows it is outside the queue and needs the thread to actually wait. Plain `radio_pause_ms` would not do that. A test should check two things: a direct send after a pause is not written before the pause ends, and the step after a shutdown pause starts only once the pause has run.